When a project has no systems, the form asks whether to add one. Today that question offers Yes, No and Cancel. It should offer Yes, No and Abort instead, and pressing Abort or Escape should leave the person on the screen where they were.

QtMessageService::Show turns a MessageButtons value into a set of QMessageBox standard buttons, a default button and an escape button. It then maps the clicked button back to a MessageResult. When nothing it knows about was clicked, it falls back per button set: YesNo gives No, YesCancel gives Cancel, and everything else gives Ok. There is no Abort on either side. So RequireSystems has to use YesNoCancel, and the box it shows carries a Cancel button. I'll add YesNoAbort and an Abort result to the shared enums. Then I'll give Show the matching case: Yes, No and Abort, with Yes as default and Abort on Escape. I also need the fallback to answer Abort, because without it a closed box would come back as Ok.

Callers only test for Yes, so Abort behaves like No. The form test should loop over both answers and check the requested buttons. A desktop test should drive a real box through clicks, Escape (giving Abort) and Return (giving Yes), and confirm that Cancel still maps correctly.